Lossy UTF-8 decoding is fast on plain ASCII but slow on text that is mostly Cyrillic, or any text full of two-byte characters. Those bytes miss the quick ASCII skip, so nearly every character goes through the slow per-character path. Input like this is common, and decoding it should be much faster. The output must not change: it should match exactly what TextDecoder('utf-8') produces, including how many U+FFFD replacements appear and where, for every kind of malformed input.

Today the main loop of decodeUtf8LossyInto calls asciiRun, which skips a run of bytes below 0x80 and ends with a byte-at-a-time loop. Whatever follows goes to the general per-character decoding and replacement logic. A Cyrillic letter is a two-byte sequence, a lead in C2–DF followed by one continuation byte. Cyrillic text mixed with spaces and newlines therefore leaves the ASCII run every couple of bytes and spends most of its time on the slow path, even when it is perfectly well formed.

I want a second fast path that takes sixteen bytes at a time and accepts a window holding only ASCII and whole two-byte characters. With SSE2, or wasm simd128, I build three bitmasks. The first marks bytes with the high bit set. The second marks continuation bytes, which are the signed values below −64. The third marks two-byte leads, strictly greater than −63 and less than −32, which is exactly C2–DF. That bound leaves out the overlong leads C0 and C1, and every three- and four-byte lead from E0 up. A window passes if every high byte is a lead or a continuation, and if the continuation mask equals the lead mask shifted left by one and trimmed to sixteen bits. If the last byte is a lead, I advance by 15 and leave that lead to start the next window. Otherwise I advance by 16. All-ASCII windows skip the mask check. The first window that fails the check ends the run. I call this before asciiRun in the loop, so asciiRun handles the scalar tail and the slow path deals with the failing window.

I choose this over a full SIMD validator because three- and four-byte sequences need range checks on the second byte (E0, ED, F0, F4) and carries across windows. That is far more code for text that is mostly not my target. Widening asciiRun alone would not help, because the Cyrillic bytes are the problem. On builds with neither instruction set the new function simply returns zero and behaviour stays as it is.

Edge cases need care. The function relies on i being a character boundary. A stray continuation at bit 0 has no lead before it inside the window, so the mask equality fails and the slow path reports it. A lead followed by a non-continuation also fails. A lead in the final byte is not consumed, so a sequence cut at the end of the input or split across windows still reaches the scalar code. Inputs shorter than sixteen bytes never enter the vector loop. I still need to check that skipping ahead this way does not upset how the loop tracks validFrom and flushes valid spans. It probably only needs i to keep landing on boundaries.

The test needs a trusted oracle. I write a reference decoder that follows the TextDecoder algorithm byte by byte. It skips a leading BOM, uses the narrowed lower and upper bounds for E0, ED, F0 and F4, emits one U+FFFD for each maximal bad subpart, and reprocesses the offending byte. Whether decodeUtf8Lossy also drops a leading BOM is worth confirming against the existing behaviour.

Then I fuzz with a fixed seed over 20000 rounds, each up to 59 random pieces. The pieces are weighted toward Cyrillic letters and ASCII, and every third round is kept clean so long fast-path runs happen. The fault pieces cover stray continuations, cut sequences, overlong and out-of-range forms, lone leads, and three- and four-byte characters. Because their positions are random, leads regularly fall on the last byte of a window. Any mismatch prints the input bytes.